Several benchmark programs each carry their own private copy of the same timing and median helpers. The copies can drift apart and have to be fixed one by one. The benchmarks should share one definition so they all measure and summarize timings the same way.

This benchmark defines Milliseconds, which runs a std::function and returns the elapsed steady_clock time in milliseconds. It also defines Median, which sorts a vector and returns the element at size/2, or 0 when the vector is empty, so it gives the upper middle for even counts. Both sit in an anonymous namespace. One other benchmark carries identical copies, and one Qt-based benchmark duplicates only Median. I am moving both into a shared header, BenchTiming.h, that all of them include. Each file then drops its local copies.

The behavior must stay exactly the same, including the empty-vector return of 0 and the size/2 index, so existing numbers stay comparable. The header needs to be safe to include from several translation units, so the functions should probably be inline. It must also pull in its own chrono, functional, algorithm and vector includes. In the file that keeps an anonymous namespace for other helpers, I have to make sure the remaining unqualified calls still resolve to the shared versions and nothing is left ambiguous. A quick check is that every benchmark still builds and that Median of {3,1,2} gives 2 and of an empty vector gives 0.